When tubewells and evaporation draw the water table all the way down to the impermeable layer, the groundwater layer should have no thickness, yet a few hundredths of a millimetre of water, with its salt, stay stranded in it. That leftover is water sitting in a store with no soil. It can distort water fractions and salinity reporting for that layer. The profile should keep every drop: once the groundwater layer has no thickness, its store should be empty and the water and salt should sit in the soil above. This should hold with salinity modelling on and off.

At the end of each day, EndOfDayRefresh resets LayerDepth[4] to DepthToImpermeable and recomputes wbLayerThickness[3] and [4] from the layer depths. When the water table reaches the impermeable depth, thickness 4 goes to about zero. The day's single-precision move of the water table can still leave a small residue in wbLayerStore[4], and wbLayerSalt[4] keeps its salt. A store with water but no thickness would probably give a nonsensical water fraction and EC for that layer. That residue is a rounding artefact, not real groundwater.

I would rather not delete it, because that breaks the water and salt balance. Instead I move it up into the lowest unsaturated layer that still has real thickness. I search up from layer 2 for a thickness above 0.01 mm. I transfer both store and salt, then zero layer 4. After that I refresh the water fractions, the rootzone water and the deficit. When salinity is on, I recompute EC and ECe for the receiving layer and clear them for layer 4.

The guard needs care. It applies only with drainage on, when the layer-4 thickness is within 0.01 mm of zero and the store is non-zero but under 0.1 mm. That way a real mass-balance fault still shows up instead of being silently absorbed.

The test is a whole-run engine scenario with tubewells in which the water table does reach roughly 6.058 m, the impermeable depth. It runs with salinity off and on. It checks for no run error and no sink failures. Every day it asserts that the groundwater store is zero whenever the layer is not thicker than 0.01 mm.